A texture's level 0 is kept twice: once as the plain image and once more in the fast bilinear filter's layout, with a side cache to share the layouts between textures. The pixel state carries two pointers that must agree. I want a single level-0 representation per loaded picture, shared between identical loads, that every sampler reads. That halves memory, removes the extra cache, and stops the two copies from drifting apart.

Right now Texture holds a shared platform::Image for level 0 and a separate shared FilterTexels built from it. It exposes level0() for the plain samplers and filterTexels(), which returns null when the layout is empty. D3DX keeps a FilterLayouts map keyed by weak pointers so that textures loaded from the same file share one filter copy. PixelState likewise carries both an image pointer and a filterTexels pointer. This duplication is the whole problem. I will replace it with one TextureTexels object that owns the image and knows whether it is in the filter's layout. Texture will hold a shared pointer to that object: either built from a moved-in Image, or passed in already shared. The loader then caches TextureTexels directly, and FilterLayouts goes away. I take the Image by value and move it, because copying whole pictures is the cost I am trying to remove. pointResize takes its source by value for the same reason.

The edge case is a texture the filter cannot lay out, probably one whose side is not a power of two. It must be kept as it is, and the plain samplers must still read it correctly. Every caller of level0() and of PixelState::texture needs a look, including the fast-span tests. A new test should pin point and bilinear sampling, with wrapping, on a wide texture, a tall texture and a 3-wide texture, and check which layout each one reports.